The Input OK button on the command test panel sends whatever text is in the command field, with the line ending added. A pasted text with a line break, a tab, a character beyond Latin-1 or more than 255 characters still goes out. The instrument can then take it as two commands, or as something other than what was typed, and a stray reply can show up under the next query. Such text should not be sent, and the status log should say why in one line. A valid query sent afterwards must still show its own reply.

Today INPUT_BUTT_Click trims the typed text and, when the panel is locked and the field is not empty, writes it with "\10" appended. The existing typedCommands cases check what goes out only through the raw writes in f.sim.written. Those writes are always the text plus "\10", and nothing checks whether the text could travel as one command. A field holding "conf:func?\n*IDN?" probably reaches the instrument as two queries. One reply is read and the other stays queued, so the next query shows an answer that is not its own. A character the line cannot carry, such as Ω, would most likely go out as '?'. Anything longer than 255 characters is more than the instrument takes.

The fix belongs at the link, not only in the panel. The link tests expect Write and WriteNow to refuse such text with LinkError::NotOneCommand, and a shell::commandFault check that gives the reason. The panel then asks that check before sending. If it returns a reason, the panel writes one status line starting "Input OK: not sent, ..." and sends nothing. It raises no message box, because the typed text is not a protocol failure the way an unlocked panel or an empty field is. The existing "PLZ Input Command" and "PLZ Click TEST Button" messages stay as they are.

The edge cases need care. A trailing line break from a paste, as in "*idn?\n", must be refused, so the check probably has to look at the text before trimming removes it. Leading and trailing spaces are still trimmed, and blanks alone still go out as a bare line end, which the instrument drops. A line break is reported with its 1-based position: character 11 in "conf:func?\n*IDN?", and character 9 for the CR of a CR LF pair. Other control characters are named by code point, such as the tab as U+0009 at character 13. Latin-1 beyond ASCII, such as µ, must still go out unchanged. A character outside Latin-1 is quoted with its code point. A character beyond 16 bits must read as U+1F600, not as two surrogate halves, at the position the user sees. Exactly 255 characters pass and 256 are refused.

A paste larger than the field's limit arrives cut to 32,767 characters. The length message should report that number, since that is what the field held when the button was pressed.

The test should pin down what the instrument actually received as well as the raw writes. So typedCommands gains a "sent" column, builds the expected writes by adding "\\10" to each entry, and compares f.sim.wire() with the non-empty commands. It also compares f.status.lines() with the single expected line, or with none. After every locked case it sends "trig:sour?" with the simulated instrument set to trigger=ext and expects "EXT". That shows no reply is left over and nothing extra reached the wire.

In windowFollowsLock I also drive the real widgets. The test inserts the two-line text and a 40,000-character text into IN_COMM and clicks INPUT_BUTT. It then checks that the wire did not grow, that the log holds two lines, one about a line break and one about the length, and that the output stays empty.